When the program copies its local song table over an existing file, such as pushing to a shared network database, the replaced file ends up with this user's owner, group and default permissions. A shared table should stay writable by everyone who could write it before.

Today copyFile opens the destination and streams bytes into it. The descriptor it writes through gets this process's ownership and mode, so a push over a group-writable shared file (0664, say) can leave it writable only by whoever pushed last. That locks other computers out of the share. The fix belongs in copyFile itself rather than in each caller. Callers like the network push hand it off through app->copies.copyFile, and any replaced file should keep its attributes.

Once the output is open, I stat the destination path. If it existed, I fchown to its uid and gid. An unprivileged user cannot give away ownership, so when that fails I retry with uid -1 to set only the group. Then I fchmod to the old mode masked with 07777. Neither failure should fail the copy, because the bytes still count. The test should chmod the network file to 0664 and check that its permissions are still 0664 after a push.